A few trailing comments in the command-line and command-button tests, and in the serial port info struct, sit one column off from their neighbours, or have only one space before the "//". That breaks the project's formatting rules, so running the formatter rewrites these lines and makes unrelated work noisy. The lines should match the formatter's output exactly, with no change in behaviour.

In the CaptionCommandTerminatorAndTimeout table, the comment on the Windows line-end row is pushed one column further right than the formatter places it, and the comment on the byte-above-127 row two columns. In the ZeroTimeoutUsesTheCommandTableAndAMinusAloneThreeSeconds test, the comment after b.bench.port.failuresLeft = 3 has three spaces before it, while the line above, b.dlg->commandTimeout[4] = -3, has two. Both statements are the same length, so the comments should share a column. In SerialPortInfo, the description member has only one space before its comment, which is below the two-space minimum, so all three comments there move right by one to stay aligned.

I'm only moving comment columns. The test strings, the expected values, the failuresLeft count and the struct members stay as they are. I could hand-tune only the worst line, but the formatter aligns comments on consecutive lines together, so each group has to match as a whole or the check fails again. No new test is needed, because behaviour doesn't change. The real check is that the formatter leaves these files untouched afterwards and the existing tests still pass. Other files may carry similar drift and probably need the same look.